Reading a printer does not work yet: the part that turns one device into a machine record is only a placeholder, so the functions the header declares for it have no body. I need it to query the device over SNMP, read its standard, device and Canon branches with progress reporting, and fill the record: brand, model, serial number, total counter, consumables and Canon details. It should note what the machine did not give, warn when some branches were read incompletely, and report an unreachable device as an error instead of failing.

Right now the source file holds nothing but an "en cours" comment. The header already declares lire_branches, lire_machine, deviner_marque, _premier and _ou_nd, so any caller that reaches them has no definitions to link against. The whole reading has to be written, and it depends on the SNMP client (opening with a version fallback, walking a root with a cap, finding an OID in the identity answers) and on the consumables interpretation and Canon completion that live elsewhere.

The reading is built from branch walks. Walking the standard printer branch and the Canon private branch as single roots would be slow and one truncated walk would lose everything behind it, so I split them. I take the system and device branches whole, the printer branch as its 31 sub-arcs, the Canon branch as its 20 arcs under ".1" plus arcs 2 to 5, and cap each walk at MAXIMUM_PAR_RACINE. That gives 57 roots. To give these OIDs names I move the branch table, the enterprise-number table and the sysDescr word list into the header as constexpr arrays.

The walks run in parallel on an asio thread_pool of 8 threads. std::async per root would start 57 threads, and running them one after another would stack up every timeout. Each walk is a packaged_task whose future I collect in root order. That keeps the results deterministic and calls the progress callback once per root. It also carries any failure, including Interruption, which is not a std::exception, back to get() in the calling thread. Lifetime is the hard part. The tasks capture the client and the root by reference, so if get() throws, nothing may keep running after the function unwinds. I add a small guard that stops and joins the pool in its destructor, and I declare it after the pool and the futures so it runs first. A stopped pool drops walks that have not started, and walks already running finish their current exchange. A walk that reports a problem is counted in incompletes, and lire_machine turns that count into a warning.

For the brand, the presence of any OID under the Canon prefix decides "Canon" first. After that comes the seventh arc of sysObjectID when it starts with the enterprises prefix, then the first word of the list, in list order, that appears in lower-cased sysDescr. Agents sometimes answer these with integers, so anything that is not text gives no clue. _premier has to return the smallest OID in the column, by numeric key and not by string, that is neither null nor empty text. I do that in one pass with snmp::_cle and a strict comparison, so among equal keys the first one inserted wins. The OID must also continue with a dot after the prefix, so that a neighbouring column is not matched.

In the record, the model falls back from the printer name to the hrDevice description to sysDescr, skipping empty or zero values. A serial number equal to integer 0 counts as not communicated, and the total counter is kept only if it is an integer. When the client cannot be opened, the ErreurSnmp message goes into fiche.erreur and the record comes back with repond false.

Tests should pin the brand priorities: the Canon branch beats sysObjectID, and "HP" beats "Ricoh" in a text naming both. They should check that non-text values are ignored, that _premier orders numerically (".10" after ".9") and is stable, and that _ou_nd prints "non disponible" for null and empty text. With a fake client, lire_branches should rethrow a walk's failure without hanging, count incomplete walks, and call progress once per root.